In the speaker window, moving the mouse from a button straight onto the empty part of the frame around it leaves the button highlighted yellow. It should turn back to white, as it already does when the pointer comes into the frame from outside, so the highlight always marks the control actually under the mouse.

The existing check in hoverColours hovers Command1 and then hovers Frame1, and the button is white again. That path works because the pointer enters the frame from outside. When the pointer leaves a button for its own frame, the frame gets no entry event. It was already under the pointer, since the button sits inside it, so only mouse moves arrive. If the reset of button colours hangs on the frame's entry, which is probably the case, nothing clears the yellow. I want the frame to reset its buttons on a plain move as well. That likely needs mouse tracking on the frame so moves arrive without a pressed button. I keep the frame as the place that resets, rather than moving the work into each button's own leave handling, because the frame already owns the reset when the pointer comes in from outside.

The test has to land on a spot of the frame with no child under it, so it picks a point near the bottom-right corner and asserts that childAt there is empty. It covers both Frame1 with Command1 and Frame2 with Command3, so a fix wired to only one frame fails. For each pair it first moves onto the button and requires yellow within a tolerance of 128. Then it moves onto the empty frame point and requires white.